MentorSessionModel has become a facade. Nearly every engine-lifecycle and turn/transcript operation on it just forwards to an inner object: start, restart, shutdown, handleNotification, appendRow, finishTurn, transcript, activeTranscript, follow, newSession and more. Callers and benchmarks go through these pass-throughs, so each new capability needs yet another forwarder. The model is harder to read, and it is unclear which part owns what. Callers, tests and benchmarks should reach the engine and the turns directly, and the forwarding layer should go away. This streaming/replay benchmark has to keep building and measuring the same work afterwards.

This benchmark drives a FakeMentor's model in several ways. It seeds twenty earlier agent rows with appendRow, feeds session/update chunks through handleNotification, and closes each iteration with finishTurn. In the replay case it reads transcript(kSession)->rows, both to fill the baseline list view and to check that the replay landed whole. Every one of these calls goes to MentorSessionModel, which only hands it on to its m_turns member. With the forwarders being dropped, these calls stop compiling unless they go to the turns object itself.

I mean to do this through a turns() accessor on the model, with chatEngine() as its engine-side counterpart. The benchmark will call mentor.model->turns().appendRow, handleNotification, finishTurn and transcript. I could instead keep a thin subset of forwarders just for benchmarks and tests, but that brings back the blur this work is removing. The model's own constructor is also changed to route host notifications straight to m_turns.handleNotification and crash/stderr to m_engine, so direct access fits. Behaviour should not change. The same objects receive the same calls, so timings stay comparable with earlier runs. Only the call path is one hop shorter. The appendRow call needs to be rewrapped to fit the longer receiver. Its arguments stay the same.

The rest of the sweep follows the same pattern. The sibling model benchmark connects to MentorTurns::streamingChanged rather than the model's signal. The sessions pane test starts the engine through chatEngine().start(). That test also builds an app::MentorStart for the binary path, because setBinaryPath leaves the model, and it saves rosters with MentorRoster::save. Any remaining callers of the old forwarders will fail to compile, which makes them easy to find. No new test is needed here. The benchmark's existing SkipWithError check still pins down the useful property: after replay, the turns' transcript holds exactly kRows rows.